Level data files that are truncated or malformed still get read as if they were fine, so a partial file can quietly produce a half-loaded level. Such files should be refused with a clear log message. Numeric fields in these files also need strict parsing: no garbage, no negatives, no out-of-range or non-integral counts.

Today ReadDataFile loads the document with TXmlNode::LoadFile. It only logs "cannot read" and returns false when loading fails outright. If the file parses partially, for example a truncated file where the loader recovers what it can, we go on to search for the element and may find it in a cut-off tree. I'll add a check right after loading, using the document's IsWhole, that logs that the file is cut short or malformed and returns false. That way callers never see a partial document, and the existing "cannot read" and "no element" messages stay as they are.

For values, I want a shared helper instead of ad hoc atof calls in each reader, since atof returns 0 on junk. ReadDataNumber uses strtod. It rejects input that yields no digits and anything but trailing spaces. It also rejects NaN and infinity, negatives, and values above the caller's limit, and it leaves the output untouched on failure. ReadDataCount builds on it and additionally demands a whole number before converting to int. Tests should cover empty text, "3x", "  " after a number, "-1", "inf", exactly the limit (accepted), just above it, and "2.5" for counts. Callers in the readers probably need moving over to these helpers, which still needs a look, and the header needs the declarations.